The import tests reach beyond importing. Besides checking encodings, separators, quoting, column names, short or long rows and refusals, they also save imported films to both list file formats and load them back, which ties them to the list file code and a temporary folder. The import tests should cover importing only, so that a failure there points at the importer and not at saving or loading. Whether saved films load back equal is a separate question and should be tested apart from importing.

At present the test class for imported lists has one slot that is not about importing. importedFilmsSaveAndLoadBackEqual builds an awkward byte stream: a semicolon-separated header, quoted fields holding doubled quotes and embedded CR/LF, a non-ASCII title, padded spaces, and an empty quoted field next to a lone CR. It runs analyseImport and importFilms on that stream and expects three films. It then calls saveListFile and loadListFile for both "films.rkf" and "films.csv" inside a QTemporaryDir and compares the loaded films with the imported ones. That is the only reason the file includes storage/ListFile.h and QTemporaryDir, and the only reason its header comment mentions films being saved and loaded back.

I am removing that slot, its declaration, both includes, and the phrase in the opening comment. I could instead leave the slot in place and only cut its save-and-load half. But then it would just import tricky bytes and count three films, and the data-driven importsRealLookingFiles and refusesWhatItCannotRead tables are the place for cases like that. A lone leftover slot would add little. With the slot gone, the file depends only on storage/ImportedList.h, QStringEncoder and QTest.

Dropping the slot also drops the only check here that films with embedded newlines, a bare CR, doubled quotes and non-ASCII text survive both list file formats intact. I still need to look at whether the list file tests cover those values. If they do not, they should gain a round-trip case for these same values, without calling the importer. The importer tables should probably keep, or gain, a row for quoted CR/LF inside a field, so importing multi-line fields stays covered in this file.